The main window leaves the user to choose the input file's format by hand from the input format list, and it has no way to compare two netlists. Users want a button beside that list that recognises the format of the chosen input file and selects it. They also want a netlist comparison window reachable from the File menu, placed before 終了. Wrong format picks and manual diffing of netlists are tedious and error-prone.

Today the header declares the handlers each control calls, such as browseInputFile and showAboutBox, along with the control pointers (Combo1 for the input format list) and the File menu actions mnufilein, mnufileout, mnumemo and mnufileend. Modeless windows are kept in QPointer members, aboutBox_ and helpViewer_, with const accessors, so a closed window is seen as null. I add a detectButton, labelled 判別, next to Combo1. Its handler, detectInputFormat, calls fillDetectedFormat with the host, Text1's text and Combo1. When that returns true I call inputFormatPicked, so detection behaves exactly as if the user had picked the entry. If it fails, nothing changes. The button also goes into the tab chain between Combo1 and Text3.

For comparison I follow the About box pattern: a forward-declared CompareDialog held in a QPointer, created lazily in openComparison with host_ and desktop_, then shown, raised and activated, so a second use brings back the same window. A compareDialog() accessor gives tests a way to reach it. A mnucompare action, ネットリスト比較…, goes into the File menu just before mnufileend, and the source file needs the include and the connections. The menu test should expect that entry in that position. Tests should also check that 判別 selects the detected format and leaves the list alone when detection fails.